A restore from a history record writes that record's "words before" to the attached unit, and those words include the calibration words (0, 2, 8) of the unit the record was made from. Today nothing stops a record from unit A being restored onto unit B, which silently overwrites B's calibration with A's. A restore whose record names a different unit, or names none when a unit is given, should be refused and leave the device untouched. The operator can still force it with `--force`, and a forced restore should produce a clear warning.

Right now `loadRestoreWords` takes `record->wordsBefore` straight into `restoreWords_` and only notes the record's unit in `RestoreFromRecord`. It never compares `record->identity.unit` with `options_.unit`. I'll compare them only when a unit is actually given. If `options_.unit` is empty there is nothing to check, so an empty given unit never refuses. An empty record unit next to a given unit does count as a different unit, because I can't prove it belongs to that unit.

The check sits here, before any words are taken. That way the job is refused (`JobOutcome::Refused`) before the port is opened, rather than after reading the device. I'm adding a `JobOptions::otherUnit` override, which the CLI fills from `--force`. When forced, the restore goes ahead and emits a separate note carrying the same three args: record id, the record's unit, and the given unit. The texts, the hint, and the immediate prompt line all need to handle both the named-unit and the empty-unit case.

Tests should cover four cases. A mismatch without force gives Refused, with those args and no words written. A mismatch with force gives the note and a write. An empty record unit with a given unit is refused. Matching units, or no unit given, behave as before.